In the web process, whether a frame's document gets the bridge is decided from the frame's URL, and that often gives the wrong origin. An about:blank or srcdoc frame really has the origin of the page that created it. A sandboxed or data: frame has an opaque origin even when its URL looks like an allowed one. A frame that is refused gets no log line, so nobody can tell why it has no bridge. The decision should use the document's real origin, should log every refusal, and should follow the new BridgeOrigins rules, which also take the home page into account.

Right now `OnWindowObjectCleared` takes `webkit_frame_get_uri(frame)`, passes it to `OriginOf`, and asks `g_app->policy.Allows` about the result. The URL is not the origin the browser gives the document. An about:blank or srcdoc child of an allowed page is judged by "about:blank", so the policy sees a different origin from the one the page actually shares. A sandboxed frame, or a frame whose URL parses to a listed origin while its document is opaque, is judged by that URL and not by its opaque origin. When the policy refuses a frame, the code only calls `CloseLiveDocumentsOf` and returns silently.

I could add special cases for about: and data: URLs. But the URL alone cannot tell me a frame's sandbox flags or which frame created it, so that approach would stay incomplete. The engine already knows the answer: `self.origin`. I will read it through a script world of my own, created once and kept in a function-local static. Page scripts run in the main world and may redefine `origin` there, but they cannot reach an isolated world. As I read the WebKitGTK API, the context and the value both come back owned by the caller, so I release both.

The serialised form needs mapping. "null" means opaque, which becomes the empty string, and the policy already treats "" that way. WebKit writes file origins as "file://", so I rewrite that to "file:" before calling `OriginOf`, which should then produce the same "file" form the policy compares against. Any other serialised origin goes through `OriginOf` so that normalisation stays consistent. If the result is not a string, the origin ends up empty, so the frame counts as opaque and is refused unless the policy is "*". When a frame is refused, I log the origin (or "an opaque origin") and the URL, in the same style `AllowsPage` now uses.

`OriginPolicy` now takes the home URL as well, since an empty BridgeOrigins means "the home origin only". So the extension's user data becomes a four-string tuple that ends with the home URL. The UI side that builds that GVariant, and the `kExtensionDataParameters` type string, must change in step; otherwise the `g_variant_is_of_type` check fails and every string stays empty. That needs a look. Tests should pin down a few cases. An about:blank iframe inside an allowed page gets the bridge. A sandboxed iframe or a data: iframe is refused unless the policy is "*". A file: page maps to the "file" entry. A refusal produces the log line.